Switching the interface language still leaves the command registry's menu and toolbar actions showing old captions, unless the language loader reaches into the app's globals to fix them. The loader is being made independent of the app state. The actions should still pick up the new captions and tooltips after a language change.

Today LanguageLoader::LoadJazikM walks Commands::commandTable() itself. It looks each action up through the global command registry and sets the caption from captionText, or the tooltip when the binding targets ToolTip. It skips commands with no action or with a NoEntry binding. The loader is becoming an object that holds its settings and has no access to the registry, so that loop cannot stay there. The registry already owns the actions and the command table, so I'm moving the loop into a CommandRegistry::retranslate member. It takes the loaded LanguageData and LanguageTexts, so it can use captionText unchanged and needs the MainFrameCaptions header.

The skip rules have to stay the same: a missing action or a NoEntry binding is left alone, and only tooltip-bound entries touch the tooltip. Whoever now drives language loading still needs a look, because it must call retranslate after a load that succeeds, since LoadJazikM now returns false on failure. A test should load a language and check that a text-bound action's text and a tooltip-bound action's tooltip change, and that a NoEntry command's action keeps its text.